Building the detail layout of a report is slow when the list holds Chinese names. Before measuring each row, the layout tries to rule out rows whose value surely fits on one line, but that check is so loose for CJK text that nearly every row goes on to full text fitting. The check must stay exact in one direction: it must never say "one line" for a value that would wrap, or row heights and the page count would change. For ordinary names with room to spare, it should answer at once, for Chinese as well as Latin text.

Today `Document::measureTallRows` walks every detail row of each column and skips a value when `m_fitter.widthBound(value, points, c.bold) * kMinPoints / points <= width`. The bound is a sum from a table, scaled down from the column's size to the smallest size, since the fitter shrinks text before it wraps. A value that fits at `kMinPoints` can never make its row taller, so skipping it is correct. But the table counts Chinese at the widest glyph. Real CJK names come out far wider than they are, and almost every row falls through to `fit`, which shapes the text and is the slow path.

I want the fitter to answer the question itself: given the text, size, weight and box width, is this surely one line? It should sum the characters' actual advances instead of a worst-case table, and keep a small margin for what shaping can do that a plain sum misses: kerning pairs, combining marks, full-width punctuation. A character outside the basic plane is rare, so I count it at the widest and accept being loose there. I prefer this to tuning the table or adding a per-script fudge factor. The table approach is what made CJK loose in the first place. A call on the fitter also keeps the skip logic next to the fitting logic it has to agree with. The call site becomes `surelyOneLine(value, points, c.bold, width)`. The rest of the loop stays as it is: the `fit` call, the `needed` computation and the `lines.size() < 2` test.

Two properties matter, and the test has to pin down both. The first is soundness: whenever the quick answer is yes, `fit(text, points, bold, width, 300)` must return exactly one line equal to the text. Otherwise a row that should grow is skipped and the pages shift. The second is tightness. For text without surrogates whose advance at `kMinPoints` is under the width by more than 2 percent, the quick answer must be yes. Over the whole sweep, more than half the cases should be answered quickly.

The sweep covers 9 and 16 points, regular and bold, and widths from 300 to 9000 growing by 7 percent. It tests a spread of texts: short and long Chinese, mixed Chinese and Latin, the existing long fixtures, codes and numbers with separators, "AVATAR WAVE Toy LTA" for kerning, full-width forms, an emoji, combining accents, and runs of wide W/M and narrow i. These are the shapes where a summed advance could drift from the shaped width.

While here, I add braces to the `EXPECT_EQ` inside the `if` in `ARowWithAWrappedNameIsTallerAndThePagesFollow`. A gtest assertion macro under a bare `if` can draw a dangling-else warning. I should also check whether `widthBound` has any other callers once this one is gone.